Text in a drawing is stored as UTF-8, but the stroke fonts only draw it byte by byte and only cover ASCII. A label such as "Größe" or "Ärmel – ½ €" comes out with gaps or stray marks. The multi-byte letters vanish, and the screen cuts long texts at a byte count rather than a character count. Texts should instead be read as Windows-1252 characters. Bytes saved by older drawings should still show their old letters, and anything the code page lacks should appear as "?". The shipped fonts should draw every printable Windows-1252 character. Accented letters should look like their base letter with a mark and keep the same width.

Right now `StrokeFont::glyph(char c)` turns the character into an `int` through `std::int8_t`, so every byte from 0x80 up becomes negative and falls below `first`. `advance` and `polylines` take a `char`, and `text_advance` just sums `advance` over every byte of the string. Text is stored as UTF-8, so "ö" becomes two bytes. Neither byte has a glyph, so it draws nothing and advances by nothing. The shipped fonts start at 0x20 with 96 glyphs, so even a clean single-byte lookup would find nothing past 0x7F.

I want one step that takes a string and a position and returns the next glyph code, moving the position forward: `next_glyph_code`. I'll key the fonts on Windows-1252 rather than Unicode code points. The font format indexes glyphs by a byte from `first` over `count` entries, and older drawings already hold Windows-1252 bytes. Indexing by code point would force a new font layout and still leave old files unreadable. So a valid UTF-8 sequence is decoded and then mapped to its code page byte. Latin-1 code points map to themselves, and 0x80–0x9F go through a 32-entry table of the code page's extra characters, with '?' for anything else. If the bytes at the position are not valid UTF-8, I fall back to reading a single byte as Windows-1252. That is what keeps "Gr\xF6\xDFe" from an old drawing readable.

"Valid" has to be strict, or old bytes get misread. A sequence cut short at the end of the string fails, as does a lead byte followed by a non-continuation byte. Overlong forms such as C0 AF fail, so do encoded surrogates and anything above 0x10FFFF. Each of those falls back byte by byte. In the byte path, 0x81, 0x8D, 0x8F, 0x90 and 0x9D are not characters of the code page, so they become '?'. A decoded U+0081 also becomes '?'.

`glyph`, `advance` and `polylines` should take `unsigned char`. The offset is computed against `first` read as `std::uint8_t`, whatever sign the header byte has. Drawing needs a fallback: a code the font lacks is drawn and advanced as the font's '?' glyph, through a `shown_glyph` helper. `text_advance` walks the string with the new reader, so widths agree with what is drawn. The screen's text cap, `kScreenTextLimit`, must count characters, so I want a `screen_text` that returns the byte prefix covering that many glyph codes. The shipped font files need 0x100 − 0x20 glyphs. Accented letters should be their base strokes followed by the mark, with the base's advance. Callers that passed `char` and `static_cast<char>` need another look.

For tests, the existing read test calls `advance(static_cast<char>(0xC1))`, and 0xC1 is now simply past the last code. I'll relabel the draw case "high byte" as past the last. Then a table test for the reader should cover UTF-8 letters, three-byte code page characters (–, €) and the two-byte ½, characters outside the page, old single bytes, the gap bytes, a truncated sequence, an overlong form and a surrogate. A hundred "é" should cut to twice the limit in bytes.

A fixture font with '?', '@' and 'A' should show that a Cyrillic letter and a letter past the last both draw as '?', both in the lines and in `text_advance`. For the installed fonts, I'll check three things. Every code from 0x80 to 0xFF has strokes except the gaps and 0xA0. Each marked letter's polylines start with its base letter's polylines and add more. Its advance equals the base's advance.